Registering and loading a resource in one step reads the same data file from disk twice: once when the registration asks for the file's size, and again when the load fetches the contents. On large files this doubles the I/O for every load. The file should be read once for such a registration, and any later load should still read the file fresh from disk.

Today ResReadFile clears the output vector, skips a leading separator and hands the path straight to platform::ReadWholeFile, and nothing is remembered between calls. ResRegisterLoad calls ResRegister, whose size query probably reads the whole file, and then ResGet reads it again. My plan is a scoped hold. While at least one lives on the calling thread, the file just read is kept by its normalised name, and the next read of that same name gets those bytes moved out. A plain permanent cache would grow memory and go stale. A scoped, single-entry, single-use keep shares exactly the pair of reads I care about.

The state is thread_local and the hold count nests. Only the outermost destructor resets the kept state. Names are compared after SkipLeadingSeparator, so "\a.bin" and "a.bin" match. A kept file larger than the caller's limit is not served; the call falls through to disk and is refused there. Serving once also means a third read goes to disk. ResRegisterLoad then takes a hold around its body. The test should pin down serving inside nested holds, the single use, a different file going to disk, the limit refusal, and a fresh read after the hold ends.